When a receiver drops out and comes back, the log is unreliable. A run of faults may end with no "reconnected" line when the throttle happened to hold back the last fault of the run. A receiver that works for a while and is then unplugged is treated as part of the old run, so its new fault can be thinned out with the earlier ones. Every run of faults should be logged with its first fault and its recovery, so users can tell when the device came back.

Today GpsTracker ties the recovery line to the most recent fault. `m_faultShown` records whether the last fault got a line, and `enterReached` emits "reconnected" only when that flag is set, then clears it. With the throttle in `m_faultLog`, the first fault of a run gets a line and later ones are probably held back. If the transport finally reaches the device after a held-back fault, the recovery goes unreported. The throttle also keeps its state across a transport that worked for a long time, so a fresh unplug can fall inside the old run. Asking the throttle for a line in `enterReached` would not help: it thins by time, not by run.

I will track runs instead. A `m_recoveryShown` flag says "reconnected" once per run. I record in `m_reachedAt` when the current transport reached its device. In `scheduleRetry`, if that transport lasted at least `EventThrottle::kWindow`, I write the pending summary, reset the throttle and clear `m_recoveryShown`, so the new fault opens a new run. Either way `m_reachedAt` is then cleared, so transports that fail soon after opening stay in the current run. `m_faultShown` keeps only its other job, letting "reconnecting in" follow a fault that had a line. `start()` has to clear both new fields. The test plays out a late plug-in, a 70 s working period and an unplug. It pins the full sequence: one recovery after the held-back fault, the summary flushed before "unplugged", and a second "reconnected" after the unplug.